When a caller of `accessibility_update` passes, as the role or the name of a node that is new to the tree, a string that is one of the tree's own stored ids, the stored role or name can come out wrong. Adding the new id grows the id list, and that can move the string the caller referred to. A role or name taken from an existing id should be stored exactly as passed.

Today `accessibility_update` runs the stale-generation check first. For an unknown node it then pushes `node_id` onto `node_ids`. Only after that does it write `role` and `name` into `node_roles` and `node_names` with `put_row`. If `role` or `name` refers to an element of `node_ids`, the push can reallocate the vector. The later `put_row` then reads a dangling reference. The fix I want is to copy both strings into locals before the id list can grow, then move those copies into the rows. Reordering so the rows are written before the push would depend on `put_row` never touching `node_ids`. Copying up front holds no matter what grows. The copy costs little, and the move keeps it to one copy. This needs `<utility>`.

The test has to force the reallocation, so it uses `shrink_to_fit` after the first update to leave no spare capacity. The id must be long enough that short-string storage does not hide the bug. The test should cover both aliasing the role and aliasing the name. It should check that the second row stores the long id verbatim while the other field comes through unchanged. The same read-before-the-state-changes fix is probably needed wherever a caller's string might belong to state that the call itself mutates.